Removals and process endings today always go ahead as soon as something matches. Nothing in a cleaning run can hold an action back, so one bad definition or over-broad match can delete many files or end many processes at once, with no record of what was stopped. Every file removal and every process ending, including those made outside a full run, should first be checked against a limit drawn from the settings. Anything held back stays in place, is never counted as removed, and is reported. Registry Run values the run removes or changes should also be recorded for the scan's output.

Right now `RemoveEntries` takes every regular file or link it finds, keeps a quarantine copy through `KeepBeforeRemoval`, and then deletes it or schedules the delete for the next start. `EndMatchingProcesses` and `EndProcessesByCommandLine` skip critical processes, and `EndMatchingProcesses` asks about EXPLORER.EXE through the tip, but otherwise they end every process that matches. `RemoveRunValues` ignores the result of `SetValue` and `DeleteValue`. Callers treat any outcome other than `kNotRemoved` as a removal. No step asks whether the run is still allowed to act.

The run is getting an action policy (`CleanRun::policy()`), and the entry points here need to consult it. For files, the check goes inside the per-path loop of `RemoveEntries`. It runs after folders, devices and the like have been filtered out and before `KeepBeforeRemoval`, so a held file gets no quarantine copy. I mark its slot `kHeld` and reset `info` so the later stages leave it alone. The loop has to iterate by index so the outcome lands at the right position. I still need to check that the later stages don't overwrite a pre-set outcome for an entry with no info. With `kHeld` added, the test `!= kNotRemoved` in `DeleteFileForced` and `DeleteFoundFiles` would count held files as removed, so both switch to `IsRemoved`.

Process endings can be called without a run. I don't want to build a whole `CleanRun`, with its quarantine and journal, just to get limits. A small `PolicyForCall`, built the same way as `RunForCall`, returns the run's policy when one is given. Otherwise it lazily creates an `ActionPolicy` from `ctx.machine()` and `ReadActionLimits(ctx)`. Because creation is lazy, a call that never reaches a candidate process never reads the limits. The new `CleanRun*` and `ProcessReach` parameters default to `nullptr` and `kFinding`, so existing callers keep compiling. `EndProcesses` forwards both. The command-line variant always passes `kFinding`.

The ordering in the process loop matters. The policy check sits after the critical-process test and after the Explorer tip, so the user is still asked first and a critical process never reaches the policy. When the policy holds a process, I `break` rather than `continue`. That mirrors the "once ended, stop trying entries" rule, so one held process isn't offered to the policy again for each remaining entry. The image path passed in is `table.NativeImagePath(process.pid)`.

For registry Run values, I now use the boolean result of `SetValue`/`DeleteValue`. Only a change that actually succeeded goes into `NoteRegistryChange`, as the key path joined to the value name with a backslash. Other files change alongside this one: the header gains `kHeld`, `IsRemoved`, and the extra parameters. `CleanRun` owns the policy. `DeleteNamedFiles` must not fall back to `DeleteFileForced` after a `kHeld` outcome, or the hold would be bypassed. `ScanDrives` creates its own run when none is given, feeds findings to the policy, and reports held actions per drive.

Tests should cover several cases. A file held by the policy stays on disk, has no quarantine item, reports `kHeld`, and is not listed as removed by `DeleteFoundFiles` or `DeleteFileForced`. A held process keeps running, and no later entry ends it. Calls without a run still apply the limits from the settings. Run-value removals appear in the run's registry changes only when the registry call succeeds.